When writing to the radio and the read-back check finds a byte that differs, the error prompt names the place in English ("channel 3 flags", "function setting …") even when the program runs in Chinese or another language. The band-mismatch prompt before the write has a similar issue. These prompts should be entirely in the user's chosen language, and should name places the way the program's windows do.

Right now WriteRadioDialog::ReadBackDone calls CompareRadioMemory with only the sent bytes, the radio's memory and a flag. The owner of an offset comes from OwnerOf, which returns hard-coded English such as "password box", "channel N flags" and "spare byte". So the VerifyNotice text mixes the translated "verify error" with English place names. The fix is to give the comparison the words to use. OwnerOf now takes a PlaceWords set, and setting labels are looked up in the language file. In the dialog I build that set with PlaceWordsOf(Messages(), &languageFile), where the language file comes from CurrentLanguageFile(AllData()). It is a local variable that lives for the length of the call. BandMismatch probably builds its text from the same words, so it takes Messages() too.

The rest of the dialog flow stays the same. Tests should cover two things. The English verify notice must still carry the owner and the address "0x28". A new Chinese run must show "电台地址 0x28" and contain no English words in either the caption or the text.